When a group is collapsed while some of its files are selected, the details pane and reveal still describe a file the list no longer shows. This also happens after Collapse All or a reload. What is selected and visible should drive the details, the open preview and reveal. They should update once after the list settles, however many groups changed at once.

Right now ResultsView owns a zero-interval single-shot QTimer. It listens to QTreeView's expanded and collapsed signals and calls followSelection once, and only while the preview is visible. The controller's details never refresh on expand or collapse. Its selectedItem takes the current index if that row is selected, else topmostSelectedRow, and a file hidden inside a collapsed group still counts. So the details go stale, and the preview can land on a row the user cannot see.

I'll move the coalescing timer into ResultsController. itemDidExpand, itemDidCollapse, expandAll and collapseAll each ask for one deferred refresh, starting the timer only if it isn't already active, so a batch costs one timer. On timeout the timer reruns outlineViewSelectionDidChange and then emits shownRowsChanged. The view just connects that signal to followSelection.

selectedItem has to skip a current file whose parent group is collapsed and fall back to the topmost selected row that is shown. The tests should cover current-versus-other rows, a group row below, files in two groups, and select-all, each checked both collapsed and expanded again. They should also check that the details match selectedItem once events are processed.